Text drawn over a picture is cached so it can be redrawn quickly, but each cached run also keeps a copy of the picture underneath it. For large text this doubles memory for little gain. Caching should be limited to small captions of a few hundred pixels.

Runs keeps up to 24 cached Run entries and caps text length with MaxText and area with MaxPixels, which is 64 * 1024. In DrawKept, once a lookup misses, the code takes a slot with runs.Replace(), sets the box and starts capturing pixels. For a run drawn over a picture, that capture keeps the picture's pixels as well, so a box near the general pixel cap costs roughly twice what the cap suggests. The real benefit comes from short captions, whose boxes are a few hundred pixels.

I add a smaller area limit just for this path, 8 * 1024, and check box.width * box.height against it just before the capture. If the box is larger, DrawKept returns false, which probably makes the caller draw directly without caching. I do not lower MaxPixels itself, because that limit probably also governs runs that are not over pictures. The check goes after the cache-hit loop so that existing hits still return true, and before Replace() so that no slot is evicted for a run that will not be stored. The comparison is strict, so an area of exactly 8 * 1024 is still cached. I still need to confirm that the caller handles a false return by drawing normally. Tests should show that a box one pixel over the limit is drawn uncached without disturbing existing runs, and that a box exactly at the limit is cached.